The watch-mode roster keeps its own copy of every listed device: its line, host, device record and last round. The run's device table already holds all of that, so each device is stored twice, and dropping a silent device means rebuilding a separate line list. When the table is full, new devices are still printed, just without being judged. I want the table to be the only store of devices, with the roster only tracking which of them are listed and when they last answered. When the table fills, the run should say so once and stop listing further new devices.

Right now `Roster::answered` takes a whole `Sighting`. It adds the line to its own `DeviceList` and, on a new line, stores a `Listed` holding the line, host, device and round in `by_line_`. `drop_silent` walks the list's lines, moves out every entry whose `last_round + 2 <= finished_round`, and then clears and refills the `DeviceList` from the lines it kept, because that list only grows. The session then looks each gone line up again in `seen_` to print it. Alongside the roster it keeps `unjudged_` for a device that did not fit in `seen_`, so that device is still printed, only unjudged.

The root of it is that the roster and `DeviceTable` both own device identity. The table already maps a line to a stable row, so the roster can work in rows. To allow that, `DeviceTable::add` has to return the row along with its result. That row is the new one for an add, the existing one for a duplicate, and `size()` when the table is full. In that last case the session must not pass it to the roster. Instead it reports once that the list is full and stops listing new devices. That matches the table's purpose of bounding memory under a flood of distinct replies. `record_of` can then take the sighting by rvalue and move its strings, since nothing else keeps the sighting any more.

Inside the roster I'd keep a `last_round_` vector indexed by row, with `kNotListed` as a sentinel, grown on demand when a higher row shows up. I'd also keep a `listed_` vector of rows in listing order. `answered` reports true exactly when the slot was unlisted, and it always records the round. `drop_silent` splits `listed_` into dropped and kept, resets the dropped slots to the sentinel, and keeps the rest in order. A map keyed by row would work too, but rows are dense table indices, so a vector is simpler and avoids the rebuild entirely. `next_round` can then print `seen_[gone]` directly without a lookup by line. The `judged` helper and `unjudged_` go away, and `take` needs rewriting around the returned row.

The edge cases are these. Rows can arrive out of order, for example 5 before 1, so the resize has to fill the gap with the sentinel. A returning device goes to the end of the listing order, not back to its old place. A device that has just missed one round stays listed.

The tests should use plain row numbers. One should check that each row is listed once, that out-of-order rows are fine, and that the size counts only listed rows. Another should check that a drop happens only after two silent rounds and comes back in listing order, with the size falling accordingly. It should also check that returning rows are listed again while a still-listed row is not. Finally, a later drop should return the returned rows in their new order, 2 then 0.